When the ALSA output is released and then started again, or released several times, only the most recent stream is waited for at shutdown. Earlier streams that were told to stop may still be closing their device when the program exits, so a device can be left open or its thread cut off. At destruction, every stream that was told to stop should get a bounded chance to close its device properly.

Right now the destructor only looks at stream_. It sets stopping and waits up to one second on endedChanged until ended is true. But release() sets stopping on stream_ and then resets it. Once the output is released, any stream whose thread has not yet closed the device is dropped from tracking. A later start probably creates a fresh stream_, and the destructor then waits on that one alone. If no new stream was started, it waits on nothing. I'll keep stopped streams in a leaving_ vector, which needs a vector include in the header. release() moves stream_ into it after setting stopping, and it first prunes entries whose ended flag is already set, so the list stays short across repeated start/release cycles.

The destructor then calls release() itself, so the current stream goes through the same path, and waits on each leaving stream. I use a single deadline one second from now with wait_until, not one second per stream. A hung sound server with several streams then cannot stretch shutdown. A test should release and restart a few times, destroy the output, and check that every stream's thread finished and the destructor returned within about the one-second bound.